Cue sheets carry two-digit track numbers, and libcue and players read no more than 99 tracks. Today a sheet with more tracks is accepted when read, and more than 99 can also be written. Reading should refuse such a sheet and name the offending line. Exporting should refuse as well, with a clear message.

In checklines I walk the sheet line by line. I already count FILE lines and track whether we are inside a track and whether it has its INDEX 01. Nothing limits the number of TRACK commands, so a 100th track passes. I'll add a tracks counter next to files. It goes up on each TRACK, after the existing "no INDEX 01" and "TRACK before FILE" checks, and the function returns a CueProblem naming the current line once the count exceeds the limit. I'd rather keep the limit in one shared constant in the header than write 99 into each place. The writers need the same bound. The GUI's exportcue and the splitter's --write-cue path should refuse before writing anything, so they never produce a sheet we would later reject on reading.

A test should build 100 tracks after one FILE line. Each TRACK is followed by its INDEX. It should expect no sheet and a problem on the 100th TRACK line, 2 + 2·99. That pins down that exactly 99 are allowed.